At startup the main program builds a short-lived application to answer --help and --version, then builds the window's application. Qt's German texts are loaded anew for each, so the catalogue file is read twice. It should be read once and the same texts reused by both applications.

Today installQtTranslations takes the application, creates a new QTranslator parented to it, loads qtbase_de from Qt's translations path and installs it. In main the early QCoreApplication is destroyed, taking its translator with it. Then the QApplication gets a fresh one, which loads the catalogue again. My plan is to have main own a single QTranslator, declared before both applications so that it outlives each of them. The function then loads the catalogue only while the translator is still empty and installs it into whichever application is running. An alternative is to keep the early translator alive by reparenting it. But the application owns it, so that fits poorly. A plain object in main is clearer.

The other programs must each declare a local translator, and the header should forward-declare QTranslator instead of QCoreApplication. Its comment should say that the catalogue is read on the first call only. One edge case: if the load fails, the translator stays empty. The next call then tries again and returns false. A test should pin down three things: two calls read the catalogue once, the second installation still succeeds, and a missing catalogue returns false without installing anything.